When a command deletes several items at once and some of them have callers, the user may be asked to pick a replacement for each one in turn. Every picker window looks the same, so the user cannot tell which item it is for. The picker's caption should name that item.

PickerCaption currently joins the kind's pickerCaption with the caller's text, but only when pickerWithCaller is set. Nothing in it identifies the item being replaced. I'll add an optional item argument that defaults to empty, so existing callers produce exactly the caption they do today. When the item is given, I trim trailing spaces from the built caption and then append " for " plus the item. I trim because the Program caption ends with a space before the caller's text, and that text is often empty; without trimming the result would have a double space.

The rest of the path has to carry the name through. The Pick request gains a field for it, and every existing Pick call passes "" there. ItemPicker takes the item as a QString and hands it to PickerCaption. The engine's batch path then fills it in.

Tests should pin down four things:
- An empty item leaves each kind's caption unchanged.
- A given item yields "… for <item>" with exactly one space, including for Program with empty caller text.
- For Style, the caller's text is still dropped.
- Existing Pick calls still pass "" in the new field and keep their current captions.